The analysis page only has Help, Back, Analyse, Finish and Exit. The teacher cannot choose which score statistics (raw score, range, mean, median, mode, SD, Z-Score, T-Score, skewness, kurtosis) or test analyses (reliability, difficulty, discrimination, SEM, distractor efficiency) to run. Analyse does nothing, and Finish stays disabled. The page should offer these choices and enforce sensible dependencies between them. Analyse should run the chosen work, and Finish should then write the report and open it.

Right now frm4_Stat builds its five buttons and starts with cmdFinish disabled. Only cmdBack_Click is wired, so the page is a shell. I need two group boxes. The first holds the score check boxes in an array of 11, where slot 6 is a spare with no box, so array positions line up with the selection indices. The second holds the 5 analysis boxes and a pair of hidden radio buttons for 4 or 5 choices. Every box click runs one rule pass. T-Score cannot stay ticked without Z-Score. SEM cannot stay ticked without reliability. Distractors cannot stay ticked without discrimination. The choice buttons show only while distractors is ticked.

Rather than make tests poke every widget, I'll expose the boxes as a selection value with a getter and setter. Setting it runs the same rules as a click. Finish should be enabled only once Analyse has run since the report was last written. I'll keep a flag for that, plus the last run's outcome for Finish to write from. Application also gets an inform() call for notices that are not errors. Tests should pin down the default selection on opening, Finish disabled at first, each dependency rule, the choice buttons showing and hiding, and the full path from a data file to the opened report.